A looped layer with echo or reverb sounds dry at its start the first time round, because the tails of its own end ring out only on the second pass. Authors want to be able to mark a loop in a layer's `@loop` directive so that it plays as its second time round. The wrapped loop should keep exactly the loop's length and carry its end's echoes into its start in the studio profile. The exact profile should ignore the mark.

Today the layer parser reads `@loop N` with an optional `skip K`, fills a LayerLoop of two numbers, and rejects anything left over with messages like "extra tokens after loop skip". I want a trailing `wrap` word that sets a third field on LayerLoop. It must be accepted after the count alone or after `skip K`. It has to be last, so `@loop 4 wrap skip 1` should fail with "extra tokens after loop wrap" and not be taken in any order. Keeping a fixed order fits how skip is already parsed and keeps the error path simple. LayerLoop needs the boolean, probably defaulting to false so that existing `LayerLoop{2, 0}` comparisons still hold, and its equality must include it.

Beyond parsing, the renderer has to honour the flag. In the studio profile the wrapped loop should sound like the second half of a doubled loop. In the exact profile the mix should stay identical to the plain loop. The parser tests should pin down both accepted forms and the new error message. A render test should compare the wrapped layer against the second pass of a written-out double loop.